The expression parser needs fixing in two ways. First, its per-level operand counter is a single byte that keeps counting, so an operator chain long enough to wrap it is miscounted. A long "==" chain could then lose its count error, and a long "||" chain could be folded wrongly. Such chains should behave exactly like short ones. Second, the parser's per-call stack use should shrink, because deep nesting is meant not to need a deep native stack. All existing parses, results and error positions must stay the same.

exp_at parses binary operators without recursion. It keeps a Frame for each of the kLevels precedence levels. Each frame holds a string_view, before_op, marking where the last operator began, and the size of `trees` to truncate back to. It also holds a function pointer to the node maker and a uint8_t operands count. operator_at hands back the maker through a reference to a function pointer, chosen in a switch over the level.

The first problem is the operands counter. Every operand increments it without limit. At the pair levels (==, !=), three or more operands mean a Count error, and at the other levels two or more mean a fold. After 256 increments the uint8_t wraps to 0, and the chain looks short again. At a pair level the surplus tree is then not popped, and the final check can fold instead of failing. At a folding level an operand goes unfolded. The levels only ever compare against 1, 2 and 3, so I'll make the count stop at 3. That is cheaper than widening the field, and it keeps every decision exactly as it is for short chains.

The second concern is stack size. The interpreter test DeepTreesNeedNoDeepStack nests brackets, calls, `==` and `<` deeply, so how much each frame costs matters. The Frame array is kLevels entries of 16+8+8+1 bytes, padded. I can shrink each entry. before_op can be stored as the length of the remaining text, because every rest is a suffix of `text`, and text.substr(text.size() - before_op) rebuilds it. resume_size fits in a uint32_t. The maker can become a one-byte code indexing a constexpr kMakers table, with fold_top looking the pointer up. That packs a frame into 16 bytes. An alternative was to keep the pointer and only drop the string_view, but the code is smaller and it lets operator_at become table-driven.

For operator_at, the codes follow the level numbers for the four single-operator levels, so the code is simply the level. The comparison level walks codes 4 through 7 over ">=", "<=", ">", "<" in that order. That keeps the rule that two-character comparisons are tried first, so ">=" is never read as ">". The lengths come from the table, giving 2 or 1, and 0 when nothing matches. This relies on kOrLevel through kNeqLevel being 0 through 3, which I should check against their definitions. One difference: the old code always set `make` even when there was no match, while the new one leaves `op` alone on a miss at the comparison level. That is harmless, because with no operator the frame's op is not used for a new fold. Still, I need to confirm that the end-of-level fold reads the op stored with the last matched operator, as it did before.

atom_at is the other hot frame. Numbers, true/false/null and string literals nest nothing, so I'll move them into a noinline leaf_atom returning an optional rest. Their locals then stop inflating the frame that the array, object and call paths go through. Order and behaviour stay the same: number, the three keywords, then string.

Tests should pin the wrap case. A "==" chain of a few hundred operands must still give the Count error at the same position. A long "||" or "<" chain must evaluate correctly past 256 operands. I also want cases for ">=" against ">", for "<=" against "<", and for a missing operator at the comparison level. The existing deep-nesting texts should keep passing.